The uninstaller can only be run with its window: every removal asks the player questions and waits for clicks. Administrators and scripts need a silent removal, started from the command line with /S and optionally /PATCHONLY and /REMOVESAVES, that shows no window and asks nothing. The installer also needs one consistent way of reading its command line across modes.

Today this header declares its own command-line handling. arguments() splits the line the Windows way, with blanks separating, quotes grouping and double-byte characters kept whole. uninstallRequest() recognises only /UNINSTALL and an optional folder. runUninstaller() takes just that folder string, so there is nowhere to carry a silent switch or the patch-only and remove-saves choices. The program start probably also wants /S for an unattended install and /LOG for a run log. Rather than grow a second parser here, I will have both paths parse the line once into shell::CommandLine and pass the whole structure to runUninstaller. That lets me drop arguments() and uninstallRequest() and the <optional> include.

In the implementation, the existing window path moves into a helper. The silent path then hands off to the unattended removal code. The trailing-backslash trimming of the folder, where anything longer than three characters loses its backslashes, probably moves into the shared parser and still needs checking there. Callers of the two removed functions, including tests, also need a look. Tests should pin down that /S removes the game without showing any box and returns an exit code.